Every editor entry sits together under one menu today: the Debug Views submenu, the Console, Editor Settings, Key Bindings, Plugin Manager and Reload All Plugins. Each group should go where it belongs instead. Debug Views should be its own top-level menu, and the plugin entries should head the Plugins menu. That way the main menu reads sensibly and the plugin entries sit with what plugins add.

Right now `draw_menu_entries` draws a "Debug Views" submenu wrapping `DebugViews::draw_menu_entries`, then Console, Editor Settings and Key Bindings, a separator, and then Plugin Manager and Reload All Plugins. The caller can only place that block as a whole, so the groups can't land in separate menus. I'd rather split it into three functions than add flags to one. The window entries stay plain items. The debug views part owns its own BeginMenu/EndMenu, since it is a menu in itself. The plugin part draws bare items, so the Plugins menu can put the lb_user_editor_i entries after them. The separator goes away, because the groups no longer share a menu.

The main menu code that calls the old function probably needs updating to call these three in the right places. That still needs a look. For the test, I draw each group in a bare host window and click rows by position. Row 0 should open the console, row 1 settings, row 2 key bindings, and row 0 of the plugin group the plugins window. The UI helper needs a click method that spans three frames: hover, down, up. While I'm in the plugins window, the row button's load/unload logic can move into a `toggle_plugin(index)` that ignores an out-of-range index. Then the test can check loading and unloading per row.